Shift writes still accept a loose JSON object. Callers can hand the writer anything: missing keys, numbers given as strings, doubles where integers belong. The write path binds those as NULL and relies on the table to refuse them. The validator already produces a typed shift, but callers turn it back into JSON only so they can write it. I want the writer to take the validated shift itself, so malformed objects cannot reach it at all. I also want the single shifts header split by concern, so each file pulls in only the reads, writes or JSON conversion it uses.

Today `upsert_shift(db_, object)` takes a `Json`. The test's `shift` helper builds a twelve-key object by hand: id, employee, start and end UTC, timezone, the two local times, break minutes, role, notes, location and shift name. One test, `UpsertBindsWrongTypesAsNullForTheTableToRefuse`, pins down what happens to bad JSON. That covers a missing `shiftName` stored as empty, a discarded value, an integer role, a double or string timestamp, and a value of 1<<63. The validation test shows the round trip plainly. It takes `checked->shift`, a typed record, converts it with `shift_to_json` and passes that JSON to `upsert_shift`.

The cause is that the write boundary is typed as JSON even though every real caller already holds a `Shift`. That leaves a whole class of inputs the writer has to defend against, and the tests have to describe them. I will make `upsert_shift` take a `const Shift&`. I could keep a JSON overload beside it, but that would preserve exactly the path I want gone. Any caller still holding JSON should go through the request reader and validation first. Once the signature changes, type errors become compile errors, and the wrong-type cases have nothing left to test.

The old header mixes JSON conversion, reads and writes, so splitting it touches includes across the project. Planned shifts, staffing apply, week documents and the shift validation module each need some part of it. Each should include only what it uses, and any caller that writes JSON must now pass the typed record. In the validation test, `CheckedShift` gains the record alongside its JSON form, and the week-copy round writes `shared->record`. The requirement code is also moving away from raw `Json` toward a fields view, which fits the same direction, though I will check it separately.

In the test, the helper returns a `Shift` built positionally, and the local `upsert` wrapper takes the record. Its failure message can no longer dump the object, so it reports `record.id()`. The full-replacement test compares `shift_to_json(*read)` with `shift_to_json(second)`, because I should not assume `Shift` has equality. It keeps the audit count of 3 `shift_save` events for three saves. It also keeps the check that reading by the lowercased id without braces fails with `kLocalDbError`.

What remains of the refusal test covers rows that are well typed but that the table still rejects. These are a 60-minute break on a one-hour shift, an end equal to the start at 0, and an employee id of "nobody" that matches no employee. The employee id sits in the record's text group, so that case goes through `texts()` and `set_texts`. Each case runs inside its own transaction and must fail with `kLocalDbError`. The test should first insert a valid "kept" shift so that the final count of 1 in `shifts` is meaningful. The old test got its single row from the no-name case, which no longer exists. The new name promises that nothing is recorded, so I should check whether the audit count also stays put. Rolling back each transaction probably covers that, but it is worth asserting.

The tests should pin down three things: a full replacement of every column, one audit event per save, and a failure with the standard error for each table-level refusal, with no stray rows.